Faxes sent through Class 1 modems never use error correction. The modem entry reports ECM as unavailable, and a send never asks for it, even when the user's settings request ECM. Calls over noisy lines therefore lose quality. MMR (T.6) coding, which only runs under ECM, can never be used either. ECM should be offered whenever the user's settings allow it.

Today AsModem sets modem.ecm to false, with a comment saying the high-speed HDLC framing ECM needs is not offered yet. SendNow builds a Class1Setup from the caps but never turns on error correction. The Class 1 driver is gaining its own HDLC framer for ECM frames sent under +FTM, so the reason for that limit goes away. Any Class 1 modem can now carry ECM, so AsModem should report true. It should not depend on what the modem itself can frame.

In SendNow I enable setup.ecm only when cap 3 is present and equals qbfaxvmbecm_Enable, and the object's own ecm is not qbfaxvmbecm_Disable. A missing cap means off. I enable setup.t6 only together with ECM, and only when cap 2 is absent or at least qbfaxvmc_2DMMR. This follows the same pattern t4_2d uses with 2DMR. A test should set the transmission object's ECM code and check that a send to a real receiver still delivers its pages.